WebRTC traffic bypasses any configured proxy, but the route step of the setup page never mentions it. Users who pick a proxy route could still leak around it. The route step should warn about this and lead to the control center's switch for keeping WebRTC inside the proxy. The page cannot change that setting itself.

The route step (the #body-route section) currently explains how sites are reached through the proxy but says nothing about WebRTC. WebRTC ignores the proxy, so a user who trusts the route can still expose traffic. The page has no authority to change that browser-wide setting. The right fix is to inform the user and send them to where the switch lives, the control center, rather than try to flip it from the page. Opening it with force set to true probably makes it show even when it would otherwise be suppressed. I'll check that against the existing openControlCenter handler.

The step gets an explanatory text element and a button. The text names WebRTC and quotes the switch label exactly, “Keep WebRTC inside the proxy”, with the typographic quotes. It also says the setting applies to the whole browser. The test puts the page in kReadyForSites and reads that text, checking each of those three phrases. It then clicks the button and asserts exactly one openControlCenter message whose body is {"force": true}.